Storing a text into a record's fixed-size character array costs more than it needs to. Every unit gets a Unicode category lookup, and the array gets filled twice. Imports write many records, so this shows up as cost. The stored result must stay exactly as it is today.

Today setText works in three steps. It zero-fills the whole array of N units. It then copies up to N - 1 units of the text with memcpy. Finally it walks over the copied units and calls QChar::category on each one, turning any Other_Control unit into a space. So the head of the array is written twice, and every unit pays for a category lookup, including plain ASCII letters. Nearly all payee text is plain ASCII. I want a single pass that reads the QString's units and writes each one, already cleaned, into the array. After that only the tail from length to N gets zeroed. Units from the space up to the tilde are printable ASCII, and none of them is a control character, so I can skip the lookup for them. Every other unit still goes through QChar::category. That keeps the mapping unchanged for tab and newline, for DEL at 0x7F, and for the C1 range 0x80 through 0x9F.

The edge cases I need to keep right are these. Text longer than N - 1 is cut off, and there is always a trailing zero. An empty text gives an all-zero array. Units above the tilde that are not controls pass through unchanged. Tests should pin down a few things: the exact printable ASCII edges (space and tilde stay as they are), the ASCII controls 0x01 and 0x1F, DEL together with the C1 controls around it, truncation at N - 1, and that a text written over a longer earlier one leaves no stale units behind.